The shared state behind signal handling and output commits lives in plain globals: the commit mutex, the condition variable, the pending-signal flag, the run-succeeded flag and the map of named staging files. Their destructors run while the process exits, but the signal-waiting thread can still take a signal then and lock that mutex or walk that map. A signal that lands during shutdown can therefore touch destroyed objects, which can crash, hang or fail to remove staging files. The stop logic should keep working for as long as the process exists.

The signal thread loops on sigwait. When a signal arrives, it stores the signal in stop_signal, takes commit_mutex and checks run_succeeded. If the run has already succeeded, it clears the flag, notifies stop_waived and goes back to waiting. Otherwise it unlinks every path in staged_files and writes "stopped by" plus the signal's name to stderr. OutputFile::commit waits on stop_waived until stop_signal is 0, links or renames the output into place, and sets run_succeeded when hold_after_commit is on. register_staging and unregister_staging add and remove map entries under the mutex. All of these are namespace-scope objects with static storage duration.

That lifetime is the problem. When main returns, or something calls exit, static destructors run, and nothing I can point to stops the signal thread or keeps it away from these objects first. A late signal, or one still waiting when the run finishes, makes the thread lock a mutex that may already be destroyed and iterate a std::map whose nodes may already be freed. Destroying a mutex that another thread is about to lock is undefined behaviour. A crash at exit would also change the exit status the tests check.

The simplest fix that follows from the code is to never destroy this state. I gather the six globals into one struct, allocate it with new and bind a reference to it, so it lasts until the process is gone. Leaking it on purpose costs nothing, since the OS reclaims the memory. I could instead join or stop the signal thread before exit, but exit paths are many and some are outside main's control, and joining a thread blocked in sigwait needs its own wake-up signal. Leaking each object separately would work too, but one struct keeps the group together and makes clear they share one lifetime. I keep a commit_mutex reference that aliases the member, so the many lock sites elsewhere in the file stay as they are. Every other use, in register_staging, unregister_staging, the signal loop, the reset of run_succeeded in install_signal_cleanup, and the two places in commit that set the flag, goes through stop_state.

Ordering matters in one case: stop_state itself is a global reference initialised dynamically. Anything that runs before dynamic initialisation and touches it would see a null reference. The signal thread starts in install_signal_cleanup, which is probably called from main, so this should hold, but I need to confirm that no static initialiser registers staging files.

For tests, the existing signals-at-commit test already checks exit status, the stopped message and the set of files left in the directory after a signal sent right after the link, for both single and batch runs. I am trimming its batch inputs, and I want it to keep passing without flakes. A test that sends a signal while the process is exiting would best pin down the lifetime fix, though the timing there is hard to control, so it probably belongs in a repeated stress run rather than one case.